Every row-parallel image operation (invert, posterize, histogram modification, nearest-neighbour resize and rotate, black-and-white threshold) sets up its per-worker scratch rows by hand. Each one sizes a byte vector, handles allocation failure in its own way and computes each worker's row offset with its own arithmetic. This repeats the same error-prone code and is inconsistent. These filters should share one way of obtaining per-worker scratch rows, and their behaviour should stay the same.

Right now invertToImage resizes a std::vector of 3 × width × workers bytes inside a try/catch for std::bad_alloc and reports kErrorAllocate on failure. invertPixels then finds each worker's row by multiplying rowBytes by the worker index. The other filters repeat the same pattern. Posterize and resize even need two rows per worker, so they add a second offset, and threshold and resize allocate without any guard at all. I'd like a single helper in rowBands, alongside rowWorkerCount. It should own the buffer and be told the worker count, the row length in bytes and the rows per worker, with a default of one. It should report failure as a boolean instead of throwing, and hand out row(worker, k).

With a boolean result, invert and posterize can drop their try blocks and their includes of new and vector. Threshold and resize, which used to fail by throwing, now throw bad_alloc explicitly, so their failure behaviour stays the same. The offset formula is the part that's easy to get wrong. It has to be (worker × rowsEach + k) × rowBytes, so that posterize's second row lands exactly 3 × width past its first, as it does today. A test should check that invert and posterize output is unchanged for both 24 bpp and indexed sources, and for images shorter than one band so only one worker runs. It should also check that a failed allocation still reports kErrorAllocate.